When the connector is configured to use the stream transport, table rows are still written as batched INSERT statements through the writer pool. The stream setting therefore changes nothing about how rows actually reach the database. Rows bound for a table should travel over the configured stream whenever that transport is chosen. A batch should count as delivered only once the stream reports those rows durable. A failed stream write should mark the table failed with the stream's error, as a failed INSERT does. Schema steps and rejected rows still go as statements.

Today submitRows prepares a table's records and then always turns them into INSERT pieces. Each piece holds a WriterPool ticket and the reading indices it covers. settle polls pool.isDone on every piece's ticket to decide whether a table is finished, and awaitPieces calls pool.take on each ticket to book the outcome. Nothing looks at the stream client, even though configure now builds one when the transport is Stream and TableWriter::Parts will carry it as a nullable pointer.

The smallest fit is to branch inside submitRows after prepare, so records are still prepared and rescued the same way. When parts.stream is set, I hand the whole table's records to StreamRows::start as a single piece instead of splitting them into INSERT statements. The statement limit only matters for INSERT text, so it does not apply here. The Piece keeps its indices, so the batch can still mark exactly those readings written, and it gains a StreamRows::Pending handle. I could have given stream writes their own tracking list beside the pieces. Reusing Piece keeps settle, awaitPieces and the "every piece is waited for" rule in one path. Each loop only needs to check whether the streamed handle is valid and use StreamRows::isDone or a blocking get in place of the pool calls.

awaitStreamed books the result. On Written it calls parts.batch.markWritten with the piece's indices. Otherwise it logs the table name and the stream's error, sets the outcome to Failed and records the error as the failure. It does not try to work out which rows were refused, which INSERTs can do. Streaming passes report.rescued and report.firstReason to start, so rescue reporting probably happens on that side, but this still needs a look. It also relies on findCachedTable returning a table for anything prepare accepted, which I should confirm.

Tests should pin down four things. With a stream client set, no INSERT reaches the writer pool for row data. A written stream outcome marks exactly that table's indices. A failed one leaves them unmarked and fails the table with the stream's error. settle does not treat a streamed table as done until the stream reports it.